When grips are planned for selected line entities, a short line whose pixels all lie under one of its own grip squares should not be marked for drawing, because the square paints over it. The decision currently rests only on a general check over the map of covered pixels. It should instead recognise this case directly, so a hidden line is never stroked only to be painted over. Thick lines must still always be drawn, and lines that are only partly covered must still show.

In `EntityRenderer::PlanGrips`, each line's grips are walked backwards in draw order: midpoint, second end, first end. The `grip` lambda asks `covered` which of a square's pixels are still uncovered and marks them covered from then on. After that, `DrawsLine` is set unless the line is thin and `covered.Covers` reports the whole box as covered. That box runs one pixel beyond the endpoints, from min − 1 to max + 2. For a very short line, that box usually fits inside a single grip square of the line itself. Then the answer is plain geometry, and the per-pixel query over the map is a roundabout way to reach it. I would rather decide this case on its own terms than depend on `Covers` getting it right.

So I compute the box once, before the grips, and keep a `lineCovered` flag. Inside `grip`, for every square (including one that ends up with no pixels drawn, because its area is still covered), I check whether the square [p.x − 3, p.x + 3) × [p.y − 3, p.y + 3) contains the box. The flag is set only if the square also lies within the map, since `covered` only marks squares there. That check needs a small query on the cover map: whether the square at `p` is inside. The line is then drawn if it is thick, or unless `lineCovered` holds or `Covers` still reports the box covered. The general check remains for lines hidden by other entities' squares.

Tests should pin down several cases. A zero-length or short line whose own square lies inside the map should get no `DrawsLine`. The same line with its square partly outside the map should fall back to `Covers`. Thick lines should always be drawn. A longer line should be drawn when only its ends are covered.